Names that are ASCII by definition, such as INI sections and keys, SQL keywords, table and field names, and link schemes, are compared without regard to letter case in several places, each with its own rule. The database code folds case through the C library, which follows the current locale. Under a Turkish locale, "I" does not fold to "i", so a lookup like "ID" against "id" can fail. These names should match the same way in every locale, through one shared rule, with non-ASCII bytes left untouched.

This INI code has a private SameName that compares two string_views byte by byte. It lowers only 'A' to 'Z' and leaves every other byte alone, so it is already independent of the locale. It is used for section lookup, key lookup, collecting distinct section or key names, and recognising "true" and "false" in ReadBool. The database code has its own SameName and Lower built on std::tolower, and that version does depend on the locale. The INI file is not where the bug is. It is where the correct rule already lives, but only as a private copy, while the SQL tokenizer, FindField, the column-table check and StoresTextAsGiven use the locale-dependent version.

I want a single definition in the shared text utilities: AsciiLower for a char and for a string, and SameIgnoringAsciiCase. They do exactly what the INI helper does. Each caller then uses them, and the header comment records why std::tolower is not used. Here that means deleting SameName and calling SameIgnoringAsciiCase at its five call sites. INI behaviour should not change, because the rule is the same. In the database file, Lower and SameName go away in favour of AsciiLower and SameIgnoringAsciiCase. Link-scheme handling is probably another caller worth checking for its own tolower. I prefer this over fixing each copy where it stands, because that would leave the rules free to drift apart again.

The edge cases are the UTF-8 bytes of "İ" and "ı", which must stay as they are so that "İD" does not equal "id". Strings of different length must not compare equal, and std::equal with four iterators handles that. A test should run under each tested locale, including Turkish. It should check that "MAILTO", "DISTINCT" and "Ini_KEY" match their lowercase forms, that the dotted and dotless forms do not match, and that AsciiLower agrees with SameIgnoringAsciiCase for every case.